The booklet test's check on answer choices is too loose. Today it gathers every circled digit from every line of a question and only asks that they come out as ①, ②, … up to the number of boxes. That passes by accident. The stem's range "次の①～④のうちから" contributes digits, and a digit that merely appears inside a choice's text is counted as a choice. What we want is a check on structure: the stem names the choice range exactly once, and choices open only where a choice really begins. A circled digit anywhere else should fail the test.

Right now `BookletTest::questions` walks every line of `question.lines`, collects each character that `isCircledDigit` accepts, and compares the result with the expected run of `circledDigit(1)` through `circledDigit(choices)`. That only works because the pieces happen to line up. The stem's "①～④" adds ① and ④ to the front. After that, any circled digit that appears as a reference inside a choice (for example "図１の②") would still be counted. The test cannot tell a choice opener from a digit that is just mentioned, so a broken layout could match or fail for the wrong reason.

I am splitting the question into stem and body. The first line is the stem. It must contain "の①～④のうちから一つ選べ", where the range runs from `circledDigit(1)` to `circledDigit(choices)`, and that range must appear exactly once. After I strip the range from the stem, no other circled digit may be left in it. For every later line I want the digits that actually open choices, plus any leftovers, and the leftovers must be empty.

The core of this is a small helper that takes a line and returns the opener digits in order, pushing everything else into a strays string. The rule I am encoding is the layout the booklet uses. A choice opens at column 0. A later choice on the same line follows a run of at least two spaces after the previous choice. I count spaces backward from the digit with `isSpace`, which covers the full-width 　. I considered a regex on the whole line instead, but a scan per digit keeps the rule readable and lets every stray be reported. A single space does not qualify, because single full-width spaces separate fields inside a choice, as in "①　Ｘ　正　②". Two spaces alone are not enough either. The condition needs an opener already found on the line, and it needs the spaces not to run all the way back to the line start (`spaces < at`). So a line that begins with indentation before ① yields no opener, and the ① becomes a stray.

There is one edge I want pinned down. Runs of two or more spaces do occur inside a choice, between sub-parts like "ア―撰銭　　イ―借上". That is harmless, because the helper only looks at spaces immediately before a circled digit. Those runs precede イ, not a digit. Three spaces before ④ still open it. The stem case also needs care. Called on an unstripped stem, "①～④" has ① mid-line, so both digits become strays. That is why the range is removed before the stem is checked.

A digit inside a choice with one space or no space before it becomes a stray, so the test fails loudly instead of quietly reordering the count. The `QVERIFY2` messages print the offending line to make the failure easy to find. Nothing else in the class needs to change beyond declaring the new data-driven slot pair. Whether every real question in the booklet fits this layout is something the run will show. Any that do not will need a look rather than a looser rule.

The table test should fix the helper's behaviour directly. It needs rows for one choice, two and three choices on a line, a double space inside a choice, the range inside a stem, a digit inside a choice, a single space before a digit, leading spaces before the first choice, and a line with no circled digit at all. Each row checks both the returned openers and the strays.